Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the line limit: long `parts->edit` lambda signatures, one-line test case tables, and `if … return` statements. Trailing comments in a few case tables are also aligned by hand to no common column. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be exactly what the formatter produces, with every test and every piece of behaviour left as it is.

The row-norm, lens-block and chain tests in this file are not laid out the way the formatter would lay them out. Several lines are too long. The `cases[]` table in `RowNorm` sits on a single line. The `EXPECT_TRUE(prefixes.count(...))` in the prefix loop is long, and so is each `parts->edit = [](std::string_view part, const Value& req, Value& a) -> std::optional<CallError>` lambda header. The `if (part == "forward" && req["tokens"].size() == 3) return CallError{...}` lines in the broken-answers table are long too. None of this affects what the tests do, but the files are not formatter-clean.

The same thing has happened elsewhere. `story_picks` and `generate` have `if … return` lines that are too long. In `checks_block`, the forward thread's `std::async` call is broken in a way the formatter would not choose. In the other test files, the trailing comments on the `Aim`, `ForwardVsChain` and `StepsBlock` case tables are padded to columns the formatter would not pick.

I could hand-wrap only the worst lines, or raise the limit in the style file. Hand-wrapping would not stay consistent, and the next run of the formatter would undo it. Raising the limit would reflow every other file in the project. Running the formatter over these files and keeping its output is the only choice that stays stable. It also means later changes show only their real content.

Some of the formatter's choices deserve a look, because they are not what I would write by hand. The `RowNorm` table now breaks after `cases[] = {` and keeps its entries together on the next line. The lambda headers break after `const Value& req,`, with `Value& a)` aligned under the first parameter. In `StepsBlock`, the `if/else` with bodies on the same line becomes bodies on their own lines. Trailing comments in the `Aim` and `StepsBlock` tables are aligned to the same column.

The `PicksText` table is the one place where readability suffers. The formatter bin-packs the short cases two to a line. The `pieces` vector also becomes a column-aligned grid. I am accepting the formatter's output rather than fencing the table off. Fenced regions tend to spread, and the cases are still easy to read as pairs.

Nothing beyond formatting should change. Every case value, every string, every comment's text, and the order of statements stay the same. That includes the `-0.0` wants, the error message strings and the logits constants. I will check this by comparing the files ignoring whitespace, which should show no difference. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.